FAT16 and FAT32 volumes can show the wrong label. The code reads the label only from the boot sector, but tools like mlabel update the root directory's label entry and may leave the boot sector stale. The label should follow the root directory entry and fall back to the boot sector, the same way in every view.

Right now ReadLabel handles FAT16 and FAT32 by calling FatBootSectorLabel on the cached p.bootSector. That copy is often stale. Relabelling tools and Windows write the root directory's volume-label entry, so the root entry is the label users expect. Patching ReadLabel alone would leave other views free to diverge. So I'll give fat_reader one helper, FatVolumeLabel(partition, handle), that every caller can share. ReadLabel already has the open handle to pass in. This file then needs fat_reader.h instead of fat_boot_sector.h.

The helper gets the geometry from FatGeometryOf. For FAT16 it reads the fixed root. For FAT32 it reads the first cluster of the root, and only when rootCluster falls inside the cluster range. The read is capped at 64 sectors. It returns the first live label entry, skipping deleted entries and long-name pieces and stopping at the end mark. If there is none, or the read fails, it falls back to the boot sector. When there is no geometry it returns empty.

The test should give the root entry and the boot sector different labels and expect the root one. Then it should delete the root entry and expect the boot sector label.